The C++ sources in this project are not consistently formatted. Access specifiers sit at column zero, includes are out of order, and some lines run past the column limit. Bring the code, tests and build tools into one consistent layout so that later changes show only real edits.

In this file, PaintedSignal's public, protected and private labels sit flush at column zero. The condition in eventFilter, the one that checks done_, the Paint event type and the watched object's name, runs past the column width the other formatted files keep to. The other files show the same mismatches. There are unsorted includes, a long string concatenation in the picture renderer, and test rows and QTRY calls laid out by hand. The fix is a uniform formatting pass across the project, probably by running the formatter over everything rather than touching single lines by hand.

The changes here must be whitespace and line breaks only. I indent access specifiers by two spaces and wrap the long condition after the && operator. The behaviour stays the same: the filter still fires once for the named object, queues the sync via QTimer::singleShot, and returns false. Reordering the includes across files could in principle uncover missing includes, so a clean build and an unchanged test run are the checks.